Reading a large file into a node that already holds a large list costs far too much memory at its peak. The fill first empties the node and then builds every record again from scratch. It also takes a full copy of the node's old value up front, even when nobody is watching that node's change. For a few hundred thousand records, the old and new contents sit in memory side by side. I want an optional fill that refills the existing children in place and drops only the surplus at the end. The resulting tree must be the same as with the emptying fill.

Today a fill does four things. On its first step it clears the node. It stores `node->get()` as the old value. It calls the static `TreeEditor::applyTop` to set the value and shape. Each later step calls `fillChild`, which ignores its `position`. For a list, `fillChild` always appends a new child named `elementName(m_children.size())`. For an object, it looks the child up by name or creates it. Then it merges the entry exactly and announces it. Every record is therefore new. For a list, `get()` builds the whole old list as one value before any record is built, so the old data exists twice even before the new records start arriving.

I will keep the emptying behaviour as the default and add a mode that reuses children. `applyTop` becomes an instance method, `start`, so that its edits go through the editor's records and announcements. When the new shape is a list, `start` also removes the children that are not element names. That leaves only positional children to reuse.

In `fillChild`, a list position below the child count takes the existing child. If that child's name is not `elementName(position)`, the list gets renumbered from that position. Past the end, a new child is appended as before. Objects already reuse children by name. After the last record, a new `trim` step removes whatever the data does not name. For a list, it pops from the end until the count matches the top entry's children. For an object, it removes every child whose name is missing from the data.

I considered an alternative: leaving fills alone and running one big `merge` with `removeExtra` over the whole node. That would defeat the point of the time-sliced fill, because it builds everything in one write and the event loop never runs. Reuse has to happen record by record within the existing step structure.

The snapshot loops in `start` and `trim` iterate backwards over a copy of `m_children`. Before removing a child, they check that its `m_parent` is still the node, as a guard against a child that has already left it. For the old value, a new `watchedValue` returns `get()` only when the node's `changed()` is watched. Otherwise it returns nothing, so the costly list value is never built for nobody.

Two smaller savings belong with this. In `mergeList`, and in `mergeMembers` when missing children are to be added, a node that starts with no children reserves room for the full source count in one go. `mergeMembers` also routes new names through a per-editor set, so that repeated field names share one string. That matters for imports where every record carries the same few field names. The caller side has to follow. `TreeFill` takes the mode. It checks whether the node survived `start` and `trim`, since announcements there could delete it. The XML reader probably wants a size hint so it can reserve entries. The benchmark should report peak resident memory alongside the timings.

Tests should check several things. A fill that reuses children must give exactly the same tree as an emptying one when the list grows, shrinks or stays the same size. An object that loses keys must have them trimmed away. A list holding stray named children must come out numbered correctly. Switching shape between list and object must work, and empty data must leave the node untouched. Deleting the node inside a step must end the fill cleanly. Finally, the change announcement must still carry the right old value when `changed()` is watched.